The three line-editing routines for character-mode input (GetLine, GetPass and GetStr) each repeat the same three-step sequence to wipe the last echoed character when the user presses backspace. I want that behaviour defined in one place. Then the erase looks the same at every prompt, and a later fix to it only has to be made once.

Right now, when KEY_BACKSPACE arrives and len is above zero, UnxCharModeInput::GetLine, CharModeInput::GetPass and CharModeInput::GetStr each call BackSpace(1), then PrtCh(' '), then BackSpace(1). After that they update their own counters. GetPass also subtracts 2 from used, and it has an else branch when len is zero. The screen sequence is the same in all three places, but the counter updates are not. So I'll move only the screen part into a small static helper just after the anonymous namespace. The len and used bookkeeping stays where it is. If the helper took the counters too, it would need to know about GetPass's extra accounting, and I'd gain nothing.

This is a pure refactor. The zero-length guard stays at each call site, and so does GetPass's else branch. No other behaviour changes. I should still check whether any other place in the project does the same back-blank-back erase and could use the helper. A test should check that backspace in each routine still erases exactly one echoed character and shortens the buffer by one, and that backspace on an empty line changes nothing.